The application-wide context object is still called TGWide and is included from store/GlobalWide.h. The name says nothing about what the object is, and its place under store misrepresents it. It should carry a descriptive name in the shell layer, and every user, tests included, should move with it.

In this header LiveTransports takes a TGWide by reference in its constructor and keeps it as m_global. In the implementation, that object supplies the workspace, the files directory and the engine builder that the FTP upload, form poster and mailer are built from. The opaque name and the header under store are what bother me. The object is really the application context that the shell owns, so I am renaming the class to AppContext and moving it to shell/AppContext.h. I am also renaming the engineBuilder() accessor to engineLibrary() so it matches the EngineLibrary type it hands back.

I could add a type alias to ease the move. I would rather do a clean rename, because an alias would keep both names alive. In this header only the forward declaration and the two reference types change; the member keeps the name m_global to limit churn. Every other user needs the same edit: CompanyStore, PadImporter, EngineContribution, ReportWriter, the shell owner that holds a unique_ptr, and the test fixtures. Each call to engineBuilder() becomes engineLibrary(). Nothing should change in behaviour. The existing tests still construct the context as before and should build and pass once their fixtures name the new type.